Three things in LAS-to-raw-survey conversion need fixing. First, data values that are not numbers ("abc", "1,5", "NaN", "1e999") are silently written as their leading number or 0, and the user is never told. The user should get a warning that gives how many values this happened to and the line of the first one. Second, the output name is made by cutting the last three characters, so a name like "d/xy" gives a nonsense path. Third, a FIFO or device can be handed in as the LAS file, and the failure message should then say it is not a regular file.

Today `InputFile` opens the LAS path with a plain `fopen` in "rb" mode. `FactsOf` then decides whether to go on, refusing only when there are no facts or the path is a folder. Anything else that opens is read, a FIFO or device included, and that can hold up the caller. The user also only ever sees the generic "Failed to open" text. I want the open to go through the shared `textio::OpenForReading` helper, which reports why it refused through an `OpenFault`. The caller passes a `textio::ReadFrom` choice, and `ConvertLasFile` gets it as a parameter that defaults to `AnyFile`, so existing callers keep compiling. When the fault is `NotARegularFile`, the message gains the line "It is not a regular file." I am dropping the explicit folder test on the facts. Whether folders are still refused that way depends on how `OpenForReading` and `FactsOf` treat them, and I need to check that before relying on it.

The warning side is a single `Warning()` string that covers only missing curve names. Adding a second condition to one string would make it awkward, so I am turning it into `Warnings()`, which returns one line per warning. The missing-names line comes first and the not-a-number line second. `ConvertResult` gets `notNumbers` and `firstNotNumberLine`, both zero by default, copied from the scan's records once the conversion succeeds. That needs the records scanner to expose `NotNumbers()` and `FirstNotNumberLine()`. The counting has to agree with what is actually written: only values that end up in the output count. Tokens that are dropped as extra, comment lines and the partial last record should not be counted. A value that overflows, like "1e999" or "-1e400", becomes 0 and counts as a not-number. I need to look at whether "1e-400", which also comes out as 0, is counted, and write the tests to match. A NUL byte inside a value should count too. Line numbers are LAS file lines, blank lines included.

For `RawSurveyPathFor`, cutting three characters assumes a three-letter extension. `std::filesystem::path::replace_extension(".txt")` does the right thing: "hole7.las" becomes "hole7.txt", and a path with no extension gets ".txt" appended ("d/xy" gives "d/xy.txt"). The header comment describing the old short-path behaviour has to be rewritten to match.

Outside this file, anything that printed `Warning()` must loop over `Warnings()`. The app's survey opening should pass `RegularFileOnly` to `FileLineSource` so a FIFO cannot hold up the window. `FileLineSource` needs the same fault reporting.

Tests should cover several rows of not-number data. Plain numbers such as "-4.5e2", "+.5" and "7." count nothing. Letters, commas, times and NaN give the right count and first line. A blank line before an overflowing value still gets the line right. An embedded NUL counts, and a comment plus an extra token counts nothing. In each row, the warnings vector should hold the names warning, followed by the exact formatted text when the count is non-zero. The scan rows should show overflowing values written as 0, and the raw path tests should cover names without an extension.